After pressing save, the user gets no sign that it worked. The only feedback is the error text when a save fails. The user wants a short confirmation that names the label file that was written. It should go away once they edit again, when an error comes up, or when they move to another image, so it never describes stale state.

Today EditSession reports only failures, through saveError, which is empty after a success. Success and "nothing happened" therefore look the same. A user-facing confirmation belongs next to saveError as a QML property. It should hold text like "Saved a.txt", built from the label file's name. The trap is that open() quietly calls save() to rewrite a file whose contents differ from the loaded boxes. A note set inside write() would then light up just from viewing an image. So the write path needs a flag that says whether to announce, and open() passes false. That is cleaner than a separate silent save routine.

To clear the note, setSaveError resets it, which covers errors and successes before a new note goes up. The modifiedChanged hook clears it when the list becomes saveable again, meaning after an edit. Switching images probably goes through setSaveError too, but that still needs a look. The test should check that the note is empty before the save, reads "Saved a.txt" right after, and is empty again once a box is appended.